When a tally file is damaged, the error shown to the user talks about the compressor's "input stream". It does not say which file is affected. The message should name the file's path and talk about a file, so the user knows which file is broken and where to find it.

Right now, TallyFile::load passes the packed bytes to decompress. If that fails, it returns whatever decompress wrote into result.error, unchanged. These are the container's stream-mode messages: "input stream contains no valid header !" and "Error reading from input stream !", and the second can have more text after it. They get to the user as is, and the path is not in them. The real fault is not in the wording. The decompression code works on memory buffers, so it has no path to report.

I'll rewrite the message only on the decompress failure branch in load, where path_ is known. That keeps the codec wrapper free of file concerns. The no-header message becomes "<path> : Lzrw1 decompression : this file has no valid header !". For the read error I match on the prefix and keep any trailing text after the path. Any other message is passed through unchanged, and grid-parse errors are never touched. Tests should cover no header, empty, and truncated input, each checking the exact text with the path. The tally-list tests that expect the old wording need updating too.